When the dev-lobby is ended from outside, by a SIGTERM or by Ctrl+C in a terminal, it dies without cleaning up. Its watching base folder is left in the temp directory, and its client and bus presence are never torn down properly. The lobby should shut down the same way it does when closed normally. The WatchRun test should check this behaviour instead of deleting the leftover folder itself.

Today the WatchRun test's cleanup guard stops the lobby, digs the watching base folder out of the log by matching the path between `$` and `$4242`, and deletes it when it sits under the temp path. That is a workaround for the dev-lobby leaving the folder behind when it is terminated. The cause is that SIGTERM and SIGINT use the default action, which kills the process outright. The event loop never returns, so the teardown that runs on a normal quit (window leaving the bus, client ended, folder removed) never happens. The fix is in the dev-lobby's main. Quitting the app directly from a signal handler is not async-signal-safe, so I use a self-pipe instead. The handler only writes a byte to a nonblocking, close-on-exec pipe, and a QSocketNotifier on the read end calls QCoreApplication::quit. Both signals go through sigaction.

With that in place, the test no longer needs its own cleanup. At the end of the scenario it extracts the base path from the log and asserts that it is non-empty and exists. It then terminates the lobby, waits up to testsupport::kWaitCapMs for it to finish, and asserts that the folder is gone. The guard still calls e2e::stopProcess and server.stop, which should probably be harmless once the lobby has already exited, but that is worth confirming.